When a large monitored file is re-read, the document reader checks the previous contents against the new bytes from start to finish on a single thread. For files of tens of megabytes this keeps the reader busy longer than it needs to. Large previous contents should be compared faster by using two threads. The result must stay exactly the same: an append is reported as an append, and a change anywhere is reported as a replacement.

Today `DocumentReader::read` takes the previous `Contents` and checks that the new file still begins with them, in one pass from the beginning. That tells an `Append` apart from a `Replacement`. The pass is sequential, so its cost grows with the file. I will split the previous contents into two halves and compare both at once whenever they reach a threshold. The threshold defaults to 32 MiB through `DefaultSplitFrom`, and `setSplitFrom` lets tests lower it. `ReadOutcome` also gains `processors`, which records how many threads did the comparing. Two halves seem enough, and they keep the joining simple. A general thread pool would be more than this needs.

The main risk is the boundary between the halves. A difference at byte 0, within the near half, at the first byte of the far half, and at the last previous byte must each give a `Replacement`. When nothing changed and the file only grew, the result must be an `Append`, and the final contents must equal the new bytes. The test writes 10,000 patterned bytes with the split lowered to 1000 and a 100-byte chunk. It then grows the file and changes one byte at each of those positions.